Some camera maker notes of a kind we don't recognise store their value offsets from the note's own start. In such a note, an offset can by chance also point inside the note when read from the TIFF header, as an Apple camera's note may. When the note is saved, every entry in it should be read from the same base, the note's start, and not have that one entry judged on its own. The note should still be kept only where its values read the same after the move.

The unknown-kind maker note test is a table of cases. Each case pairs a note layout with a header, a save format and an expected kind, for example "RICOH" after "RICOH\0II". The layouts come from helpers: atOffsets puts values at offsets and inEntries keeps small values inside their entries. Neither layout covers the ambiguous case. In it, the offsets are relative to the note's start, yet one of them, read from the TIFF header instead, still lands inside the note. The saving code decides which base a note uses and then whether the note survives the move. If it decides entry by entry, that one offset could be taken from the TIFF header while its neighbours use the note's start. The note would then be rewritten or dropped on the wrong grounds.

To build this case I need a layout where a large value comes first. I'll use an undefined entry of 600 bytes of 0x11 between the text tag and a RATIONAL. That pushes the RATIONAL's note-relative offset past 600, so read from the header it probably falls back inside the note. I'll make it little-endian and run it through a JPEG named .tif saved as TIFF, with the same Ricoh header and expected kind as the neighbouring cases. The test should pin down that the note is treated as a whole and read from the note's start, so its values read the same after saving. I still need to check that the base detection in the save code really weighs all entries together and doesn't let one coincidental in-range offset decide.